In the midpoint interpretation file and the searches that read it, a pair of points has no fixed order. One search can return two keys for the same target, such as Mars with Ascendant/Sun. Others build a key for the reference itself: Sun with Ascendant/Sun, or the chosen source midpoint coming back as a target. A pair can also be looked up in an order the file does not hold.

Each midpoint and each picture should exist once, in the display order. Every search should answer exactly once per target pair, with no hit lost and none counted twice.

The key builders follow no common order today. ClesPointsDiriges(Mars, Ascendant, Soleil) returns both "_AS. SOL MAR" and "_SOL AS. MAR". ClesPointsDiriges(Soleil, Ascendant, Soleil) returns a key even though the target there is the point being brought. ClesPointsNatal(Mars, Mars, Soleil) gives "_SOL SOL MAR". ClesMiPointsChoisis(Soleil, Mars, Mars, Soleil) gives "_MAR SOL", which is the source midpoint again. The section for the selected midpoints looks up CleInterpretation(m.first, m.second) in the order the user picked. Whether that key exists depends on how the file happens to be written.

The root cause is that there is no canonical order. I fix it to OrdreUranien, the display order. The file will hold A/B and A/B = C only for A no later than B. A/A is kept on its own, but A/A = A is dropped, since no search builds it and the direct lookup refuses it. That is 23·24/2·24 − 23 keys, so the sanity bound on the number of keys the searches build drops from 10000 to 6000. I add CleMiPoint to build a two-point or three-point key with its first two points ordered. I add CleDansLOrdre to check that a key starts with "_", names known codes, and has its first two codes in display order.

I could keep both orders in the file and let the lookups stay loose. That doubles the entries, lets two texts for one pair drift apart, and still allows double hits. I could instead make every builder normalise its pair. But the search loop in Recherche visits (q, r) and (r, q) whenever both are allowed, so normalising there would count the pair twice. So the builders return keys only for the display-order visit. The loop falls back to cles(r, q) only when the chosen targets allow this order alone, and only if the first list finds nothing. A source pair given out of order still gets normalised: ClesMiPointsChoisis(Saturne, Soleil, Jupiter, Mars) must give "_JUP MAR", and CleMiPoint(Saturne, Soleil) must give "_SOL SAT". EcrireInterpretation should use CleMiPoint for the general meanings.

Edge cases. The reference is a non-hit in every search: the Sun/Moon pair for the Sun/Moon searches, the point brought for the point searches, and the source midpoint in either order for the chosen midpoints. The lists have 22 entries because they leave out the Vertex. Even so, "_SOL Vx" has to pass CleDansLOrdre and "_Vx SOL LUN" has to fail. "_SOL" alone, "SOL SAT" without the underscore, and an unknown code such as "_XYZ SOL" are all rejected. CleMiPoint(Soleil, MilieuDuCiel, Lune) gives "_MC. SOL LUN", so the Midheaven sorts before the Sun.

Beyond the code, the installed file itself has to be rewritten so that every key is in display order. Texts must stay distinct, and each midpoint and picture must exist exactly once. The existing test that every key built by the searches finds a single entry keeps checking this, with the lower bound.

The tests should pin down the new expectations of each builder. They should check a table of keys against CleDansLOrdre. The file test should require every key to be in order and the key set to equal the expected set exactly, including its size. The main new test builds every search: Sun/Moon natal and directed, each point natal and directed, and each source pair from the lists. For each unordered target pair up to PointBelier, it merges the keys from both visits and counts how many exist in the file. The count must be exactly one, or zero for the reference itself. The test reports the first ten failures with their names.